Running `tolm --help` or `tolm --version` should print usage or the version and exit without opening a window, so it works over ssh or in a package check where there is no display. Also, the desktop does not match the running window to its desktop entry, so the window lacks the entry's icon and name.

Today main constructs QApplication right away. Any argument, including --help, therefore goes straight into GUI startup, and that needs a display. The information requests have to be answered before QApplication exists. So I build a QStringList from argv myself, decoding with fromLocal8Bit because there is no app object yet to hand me arguments(). I then pass that list to a small function that writes to a QTextStream on stdout and returns an optional exit code. If it returns a code, main returns it. Otherwise startup continues as before. Keeping the parsing outside main lets a test feed it a list and a string-backed stream.

A test should pin down that -h/--help and -v/--version return 0 with the expected text. The first argument must be skipped as the program name, and other arguments should give nullopt so the window still opens. After the application is created, I also call setDesktopFileName("tolm") so the window is matched to tolm.desktop. The packaged desktop file probably needs to carry that name; I still need to check that.